If the team file is replaced on disk after a squad is loaded (for example restored from a backup or swapped by another tool), saving a player still writes into whatever file now sits at that path. Clicking a player also reads from it. The editor should notice the file is no longer the one it loaded and write nothing. It should tell the user to pick the squad again, so a file it never read is not overwritten.

Today savePlayer writes into the open TeamFile by record offset without asking whether the file at the path is still the one that was loaded. Form1::Label_Click calls decodePlayerFields on m_teamFile->record(k) directly. A file replaced underneath us gets patched with edits made against another squad's data. The fix belongs in the teamdata layer, not in the form. TeamFile gains a replacedProblem() check based on isStillAtPath(), which returns a message naming the path. A readPlayer wrapper returns either the decoded fields or a FileReplaced outcome. savePlayer should likewise return a FileReplaced outcome with that message and leave the file alone.

The form then shows the message and calls unloadSquad(), both when a player is clicked and after a save. The replacement file could equally be missing, so the message says "replaced or removed". The test loads the file and overwrites the path with writeFileReplacing. It then saves valid edits for player 2. It should pin the FileReplaced outcome, exactly one message containing " was replaced or removed since the squad was loaded", and the replacement bytes left exactly as written.